Shrinking decides whether there is enough free disk space in two inconsistent ways. The build step refuses when free space, measured in megabytes, is at or below 768, but the "needed" figure it reports alongside comes from a different constant. The earlier readiness check reports yet another view. A user can therefore be told that a shrink will fit and then have it fail, or see a shortfall message whose numbers do not explain the refusal. There should be one rule, applied the same way everywhere, and the reported needed and free bytes should be exactly what the decision compares.

In `BuildKeptArchive`, `Result.FreeBytes` comes from `CoreOS::FreeDiskSpace` and `Result.NeededBytes` is set to `GShrinkNeedsFreeBytes`. The refusal itself uses neither value: it calls `GetFreeDiskSpaceMB(Files.Folder) <= 768`, a second disk query in rounded megabytes against a hard-coded limit. `CheckShrinkNeeds` reports free bytes but does not fill in a needed figure at all. I want one function that gives the bytes a shrink needs, taking the archive's current size so the rule can later scale with it. For now it returns `GShrinkNeedsFreeBytes` unchanged. Both places will use it: `CheckShrinkNeeds` with `Status.CurBytes`, and the build with `Result.BytesBefore`. The build then compares `Result.FreeBytes < Result.NeededBytes` directly, so the message and the decision read the same two numbers. I still need to confirm that `BytesBefore` is set before this point. At the threshold the behaviour changes: equal free and needed bytes now pass, where the old `<=` refused.

While I am in this file, I will drop the local `DirectoryOf` and use the shared `appPathFolder` in `RenameFiles` and `MoveWithoutReplacing`. Other files are dropping their own separator scanners in the same way. `appPathFolder` has to match the old behaviour exactly: it scans for the last `\` or `/`, keeps that separator, and returns empty when there is none. `SyncDirectory` receives that string, so I need to check what it does with an empty folder.

Tests should pin down several things. Free space exactly equal to the needed bytes passes, and one byte less fails with `NoSpace`. The reported `NeededBytes` equals the value compared. `CheckShrinkNeeds` and the build agree for the same archive. The folder helper returns the same results as before for backslash, forward-slash and bare-name inputs.